Popup frames and popups open as free-standing top-level windows with no relation to the main window. They can fall behind it, and they do not follow it when it is minimized or moved. While there is a multiple-document client, popup frames should stay above the main window and go with it. Popups should always do so.

In the Window constructor, Popup and TopLevel kinds build their Widget with a null parent. Only Child gets parentWidget. So a caller can hand in a parent, and for these kinds it is dropped, and Qt has no owner link to keep the window above anything. In Qt, a Qt::Window or Qt::ToolTip widget with a parent stays a separate top-level but is owned by that parent. Passing parentWidget for these kinds gives the stay-above and follow-the-owner behaviour without a separate owner field. The caller in CreateOwnWindow also nulls the parent for non-children, so it needs a separate owner argument. XFrame should pass the main frame's window: for popup frames only when an MDI client exists, and always for popups.

I also want an accessor, Owner(), that reports the owner. It returns null for children and when the widget is gone. Otherwise it maps the widget's parentWidget back through OwnerOf. The test should check that the owner is the main window for a popup frame and for a popup. It should also check that a frame opened before the main window has no owner.